The startup-watch probe plug-in only reports on standard error. When the editor is launched through the shell, for example by double-clicking a file whose type opens in it, there may be no standard error to read. That makes it impossible to see the message boxes, the main window and icon state, or which libraries were loaded. The probe needs a way to record these lines to a file named in the environment, so that shell-launched starts can be checked too.

Right now `report` formats each line with `fprintf` to stderr as "watch: " plus the line, then flushes. That is fine when a test harness starts the editor directly and captures stderr. When the shell starts it through a file type's "open" command, though, the process probably has no usable stderr, especially on Windows with a GUI subsystem binary. Every line is then lost. The plug-in is already configured through environment variables (`QT_QPA_GENERIC_PLUGINS`, `PROBE_WATCH_PROBE_FILE`), so an extra variable, `PROBE_WATCH_LOG`, fits that pattern. It is better than a fixed path or a command-line switch, because the program under test must stay unchanged.

I'll build the text once as a `QByteArray` and write the same bytes to stderr with `fputs` and, when the variable is set, append them to the file. I'll reopen the file with `WriteOnly | Append` on each call rather than keeping it open. Each line then lands on disk before the main window closes and the process ends, and earlier runs' content is kept, so the harness should clear the file first. A failed open is silently ignored, because stderr still gets the line. An empty variable means no file. The header comment needs updating to mention the file. A test should launch via the shell with `PROBE_WATCH_LOG` set and check that the file holds the same lines stderr would, in order.